In the simulated tracker tests, a couple of helpers declare related accumulators on separate lines. This is wordy next to the rest of the test code. Each pair should be declared together in one statement so the loops read more compactly. Behaviour must not change.

In measureRmsErrors the running totals positionSum and angleSum are both doubles set to 0.0, one declaration per line. The same pattern appears in the MeasuredPivotTipStaysAtTheDivotWithinNoise test with sum and largest. Each pair is a matched set of accumulators for the loop that follows. I want to merge each pair into one declaration. That keeps the type stated once and tightens the setup before the sample loops. The counter `count` is an int, so it stays on its own line. I could fold it into a struct or use structured bindings, but that is overkill for two scalars, and a plain comma declaration is the smallest change that reads naturally.

Both variables in each pair stay doubles starting at 0.0, so the arithmetic and the assertions downstream are untouched. Nothing else in the file depends on these being separate statements. No new test is needed. The existing RMS and pivot-tip tests should pass exactly as before, and that confirms the change is purely cosmetic.